When radiation or beta spectrum records run off the end of their data file, the message says they "lie beyond the end". That wording is wrong when the block starts inside the file and only its tail overruns it. The message should say the records run past the end, and the tests should expect the same text.

Today readRadiations reports "Radiation records A-B of name lie beyond the end of path (N records)." when count is positive and pointer + count exceeds the file's record count. readBetaSpectrum says the same of its range when B + 1 + NB does and no earlier check has already refused the spectrum. Many of these cases are partial overruns. In "block runs past the end", pointer 5 and count 6 against 8 records mean records 6 through 8 exist and only the rest is missing. The old phrase suggests the whole range is outside the file. "Run past the end" is true both when the block straddles the end and when it starts past it, so one wording serves every case and there is no need to split the condition into two messages.

The text is built in both readers, so both change together. The expected strings in the BlockCases table here and in the beta RefusedCases table must change to match. The tests should still pin down the exact range, the file placeholder and the record count for the straddling, wholly-past and huge-count cases.